ChunkMemory's constructor names its parameters exactly like the members they initialize: backend, memory, mapped, type_index and flags. That trips shadowing warnings and makes the initializer list easy to misread. Give the parameters distinct names so the code is clearer and builds cleanly with shadow warnings on, with no change in behaviour.

ChunkMemory takes a shared_ptr to the MemoryBackend, a VkDeviceMemory, a mapped host pointer, a memory type index and property flags, and moves the shared_ptr and copies the rest, each into a member of the same name. In a mem-initializer, backend(std::move(backend)) does pick the parameter inside the parentheses, so it works today. But every parameter shadows a member, so a shadow warning fires on each one. Inside the constructor body a bare name would also mean the parameter, not the member, which is a trap for later edits.

I am renaming the parameters rather than the members, because the members are used elsewhere, such as the destructor's backend->free(memory), and probably by chunk and block code. The new names are owner, handle, host, memory_type and properties, which say what each value is. The initializer order and the destructor stay as they are, and behaviour is identical. No caller changes are needed, since callers pass arguments by position. A test needs nothing new beyond the existing construct and free path still compiling and running.